The geodetic tile route handler in the test server's main function is laid out differently from the neighbouring handlers, and the formatter would lay it out another way. The code should conform to the project's automatic formatting so that format checks pass and diffs stay clean. Behaviour should not change.

Right now the handler registered for the geodetic PNG route keeps its lambda parameters on a continuation line aligned under the opening parenthesis. Its body is indented deeply to match that alignment, and the three std::stoi arguments are each on their own line. The neighbouring routes, such as the one for "/wmts.xml", use a flatter layout, and this block is probably what the formatter would rewrite. I'll reflow it to what the formatter produces. The route pattern and the lambda stay on the first line, with the parameter list breaking after the Request argument. The body goes at normal block indentation, and the first two tile coordinates share a line. Hand-tuning it differently would only be undone by the next format run.

Nothing semantic changes. The request counter is still incremented, geodeticTilePng still receives the same three matched groups, and the response is still served as "image/png". The other files getting formatting and reserve tweaks follow the same cleanup. No new test is needed. The existing tests that fetch geodetic tiles and count requests should pass unchanged, and a formatter check on this file should come back clean.